A picture whose file name contains a line break (LF or CR, which Linux allows) opens and shows fine today. Any album that holds it can then never be saved, and the user only finds out at save time. Such a picture should be refused when it is chosen, with a message that says why and tells the user to rename the file.

Right now ImageDecoder::decodeFile looks at size and content but never at the name. A file called "two\nlines.jpg" decodes normally and goes into the album. The album writer will not write a path containing a line break or NUL, because the file would not read back. So the failure shows up much later, at save time. The album code already has this check as the private isPlainName, and the fix belongs there. I'll expose it as fileNameFitsAlbum and make isPlainName forward to it, so the decoder and the album writer cannot drift apart. Then decodeFile calls it first, before the size check, and fails with "Image decode failed", AVERROR(EINVAL) and a reason that says to rename the file.

Checking at decode time rather than at save means a picture that could not be saved never gets in. Other callers need the same check. The music picker should refuse such a file. The watermark failure toast should probably name the line-break cause, since it now also gets this failure. Tests should cover a valid image named with a LF and another with a CR, and expect the new reason text even though the content is fine.